Outgoing mail is currently assembled by curl's MIME support, which wraps the text in a multipart container holding a single part, and the message headers are passed through a side channel rather than being part of the message itself. I want each mail to go out as one plain, single-part text/plain message in UTF-8, with the Date, From, To and Subject headers plus proper MIME headers. The body should be quoted-printable so every line stays short and 7-bit, whatever characters the user typed. Recipients, subject and error reporting should behave as before.

Right now sendMail collects Date, From, To and Subject into a curl_slist and hands it over with CURLOPT_HTTPHEADER. It then builds a curl_mime with one part holding the UTF-8 body plus a CRLF, marks it text/plain; charset=UTF-8 with a quoted-printable encoder, and posts it with CURLOPT_MIMEPOST. The result is a multipart structure around one part, and how the headers, the MIME-Version line and the part headers come out depends on curl's MIME code rather than on us. For a single short text that structure is noise, and I would rather the bytes on the wire be exactly what we decide.

So I build the whole message myself as one QByteArray: the four existing headers, MIME-Version: 1.0, Content-Type: text/plain; charset=UTF-8, Content-Transfer-Encoding: quoted-printable, a blank line, then the encoded body followed by CRLF. curl sends it as a plain upload: CURLOPT_UPLOAD, a read callback, and CURLOPT_INFILESIZE_LARGE set to the buffer size. The callback gets a small struct holding a reference to the buffer and a position, and copies the smaller of curl's buffer size and the remaining bytes. Both the buffer and that struct are locals that live until curl_easy_perform returns, so the reference stays valid. I could keep curl's MIME API and only drop the multipart wrapper, but then the headers would still be split between the slist and the MIME part, and I would keep depending on curl's encoder. Writing the encoder myself is short and leaves the output fully under our control.

The encoder treats the body as one long line. Printable bytes from 33 to 126 pass through except '=', and a space passes through unless it is the final byte. Everything else, including '=', non-ASCII UTF-8 bytes, tabs, and CR and LF, becomes '=' plus two uppercase hex digits. This means the user's line breaks travel as =0D or =0A and decode back unchanged. Before adding a piece, if the current line length plus the piece would go past 75, I emit a soft break "=\r\n" and reset the count, so no physical line exceeds 76 characters including the trailing '='. Encoded triplets are never split across a soft break, because each one is added as a single piece.

Edge cases I care about: an empty body gives an empty encoding, so the message ends with the header block and a lone CRLF. A space that lands right before a soft break is followed by '=', so it is never trailing whitespace. A final space is encoded for the same reason. Encoded lines may begin with '.'. I expect curl's SMTP upload path to do the dot escaping, but that is worth confirming.

Other parts of the file change with this. The curl_mime overload in CurlDeleter and the MimePtr alias are no longer needed, and the headers list and CURLOPT_HTTPHEADER go away. append() probably stays for the recipient list, which needs a look. I need the algorithm and cstring includes for std::min and std::memcpy. The recipient and error-buffer handling stays as it is.

A test should pin down the encoder: plain ASCII passes through unchanged, '=' becomes =3D, a multibyte UTF-8 character becomes uppercase hex triplets, a trailing space is encoded while inner spaces are not, CR and LF are encoded, and no output line exceeds 76 characters even for long or entirely non-ASCII input. A second check should drive the read callback with small buffer sizes and confirm it returns the whole message exactly once and then returns zero.